The code in this file does not follow the project's formatting style. Single-statement loop bodies sit on the same line as their while header, while the other files' loops are being reformatted to put the body on its own line. The layout should be consistent and checkable with the formatter, with no change in behaviour.

In SequenceLineReader, skipBlanks and word each hold a while loop whose body, a bare ++m_pos, sits on the same line as the condition. The loop in word is also long, because it tests the bound, isBlank and the '#' check. The other files touched alongside this one are being rewrapped in the same pass, including fromHex's scan loop, remainingWords and joined. So the reason for this change is consistency with the formatter's output, not a bug. I keep the current logic. A version that reorders the conditions or adds braces would be a separate, reviewable change, and it has no place in a pure formatting pass.

The change only moves each loop body onto its own indented line. The bounds checks stay first, so evaluation order and short-circuiting do not change. No test should change behaviour. The existing parsing tests for blanks, words and '#' comments should pass unchanged, and a formatter check in CI is probably the thing worth pinning down.